The test actions for keys, certificates and tokens always ask for a PIN when no user is logged in, even on tokens that have no login at all, where the prompt is pointless and may fail. After a login the key or certificate is looked up again by its ID alone (with the class, for keys), which can pick the wrong object when several share an ID. When the token test fails because a module such as tpm2-pkcs11 rejects temporary key pairs, the user gets only a generic error. The tests should skip logins that cannot happen, find the same object again, and explain that failure.

Today on_actionTestKey_triggered, on_actionTestCertificate_triggered and on_actionTestToken_triggered each check only GetLoggedInUser(). When it is empty, they call Login with NormalUser. For a token that has no login, that asks for a PIN that means nothing. I want the login to depend on the token's HasLogin() as well, so a token without one goes straight to the test. For the key and token tests that is just an extra condition. The certificate test needs more thought. On a token that nobody logs in to, there is no hidden private part to reveal. If the certificate has no private key index, GetPrivateKeyIndex() returning -1, the test cannot run. An information box saying so is better than going on and failing later.

After a login, RefreshTokenRow rebuilds the token's objects, and this frees the pointer the action held, so the object has to be found again. The key test does that with FindKey using class and ID, and the certificate test with FindCertificate using only the ID bytes. When two objects share an ID, or the ID is empty, these can return a different object from the one the user selected. The key test already captures a TObjectIdentity through IdentityOf. I want both tests to capture that identity and look the object up with one identity-based FindObject, casting to the key or certificate type. The surrounding code probably already describes objects by class, ID and certificate value. The "not found" messages stay as they are, and the comment on the re-read should say that the key is found again by its identity.

For the token test, the existing path shows DescribeModuleAnswer's text for the error code. tpm2-pkcs11 answers CKR_ATTRIBUTE_VALUE_INVALID when asked for session key pairs, and the token test generates such a pair. I will add one line for that code saying the module does not accept temporary key pairs. Other codes are left alone.

Tests should check four things. A token without login never triggers Login in any of the three actions. A certificate with no private key on such a token gives the information box. After a login, the object found again is the selected one even when another object has the same ID. And CKR_ATTRIBUTE_VALUE_INVALID from key generation adds the extra line to the error.